The rule store tests' fake window is still built around the old callback interface. It keeps the rule list as bare strings and hands the store read, replace, append and insert functions. The store now works against a rule-list model plus a smaller shell of dialogs and status. Its delete and take-out commands take only a row index, and the window builds the store from both. The fake window should hold that model and keep a view of its rows, so the tests exercise the store as the real window now drives it.

Today the fake window has a plain vector of row strings. Its callbacks() function returns read_rows, replace_rows, append_row and insert_row lambdas that edit that vector directly, next to error, info, status and question hooks. The store now takes a RuleListModel and a RuleStoreShell. The window constructs rule_store_ from rule_list_model_ and rule_store_shell(), and the tests call delete_rule_at and take_out_rule_at with an index only. So the fake has to own a real RuleListModel, and callbacks() becomes shell(), keeping just the dialog and status lambdas.

I want the tests to keep asserting on window.rows, because most of them compare the visible list. The cleanest way is to register a view on the model that recomputes rows = rule_rows(m.rules()) on every change. That makes rows exactly what a view would show, rather than a second store the tests could let drift. The view lambda captures this, so copying or assigning the fake would leave a dangling pointer. I delete the copy constructor and copy assignment. That also means the old "window = {}" idiom can't work, so I add reset(), which clears the model and every recorded box, status, line, question and answer.

Tests that used to assign rows now need set_rows. That function turns strings into rules through rule_from_row and hands them to the model with take_rules. A string that doesn't cut into a rule is a test mistake, so rules_of_rows fails the test with EXPECT_TRUE and names the row. The old save test fed a "bad row" directly. It now has to insert an odd rule straight into the model, and that is acceptable. For that I need gtest in the header, along with the model and rule_rows headers.

Some tests delete a row the list wasn't showing, which the old API allowed because the row text was passed in. For those I add delete_row_shown_as. It clamps the index to the model size with std::min, so an index past the end means the end, inserts the rule there, and then calls delete_rule_at. That reproduces "the list showed it before the delete".

Elsewhere, the test helpers take_out and delete_row lose their manual erase of the row. The "clear the list" case now just clears the model instead of calling forget_rule_out_for_editing, which the model change presumably covers; I should check that. The test that checked save reads rows before touching the file depended on the read_rows callback, so it has no counterpart now and goes. A test should pin down that rows follows every model edit, and that reset really leaves no answers queued.